Reading the rest of a stream into a byte vector always zero-fills the whole chunk first and then copies the data over it. When the source is already in memory, that fill is wasted work on large loads such as cache files. The rest should be copied straight out of memory, with no fill first, and the bytes that come out must stay the same.

Today TransferRest sizes the vector to remaining_ clamped at zero, fills it with zeros, and then calls TransferBytes to overwrite it. For a medium that lives in memory, the zero pass touches every byte once for nothing. I'll check whether medium_ is a MemoryMedium that has memory and holds at least the count. If so, I ask ReadInPlace for a pointer, call Take(count) to advance, and assign the vector straight from that pointer range. I keep this inside the reader rather than adding a separate entry point, because callers already go through TransferRest.

Several edge cases need care. The count is clamped into uint32_t, and the fast path runs only when that clamped value equals remaining_, so a size that doesn't fit falls through to the old path. It also falls through for zero, or when ReadInPlace returns null. I still need to check that Take accounts for remaining_ and position exactly as TransferBytes does. A test should compare the result against a non-memory medium for the same data, and should cover a short medium.